The identifiability analysis over-reports structure that is only sampling noise, and it misses or hides what a modeller actually wants to read. A single valley gets reported as several profile pieces when sparse sampling leaves one empty or high bin inside it. Two or three stray accepted points become a family of their own. Identified combinations come out with raw eigenvector exponents such as 0.83 or −0.37. A plain ratio, product or sum of two parameters that the data pin down is often not stated at all. The analysis should describe only real, readable structure.

Today `profileFromCluster` counts pieces by walking from the first to the last bin under the threshold. It skips empty bins and adds a piece on each entry into an under-threshold run after a filled bin above it. So one filled bin above the threshold between two under-threshold bins splits the interval. With sparse sampling that is common inside one valley. I want a gap to separate pieces only when it holds at least one filled bin above the threshold and spans more than `bridgedBins` bins. Pieces start at 1, and the walk tracks where each gap starts and whether it is filled. Empty bins now count toward the gap width, but a gap of only empty bins still never splits, as before. The parameter defaults to 2 in the declaration, so existing callers keep compiling. Where the analysis calls it, it probably should pass the options' `bridgedBins`; that still needs a look.

Families come from `separateGroups`, and every group becomes a `fitFamily`. A handful of stragglers from a partly converged cluster therefore shows up as an extra family. That also pushes the combinations onto the per-family branch. I keep any group of at least max(`familyMinimumSize`, ceil(`familyMinimumFraction` × accepted points)) points, and I always keep the largest group so there is at least one family. Points of the other groups go to a new `isolatedPoints` list, sorted. Both the text summary and the report mention them, so they are not silently lost.

For combinations I now always work per family, including the single-family case. A line joining two families, or a straggler, is not something the data determine. The old multi-family branch took rows straight from `X.at(p).mid(0, n)`. I take them from `acceptedX` through a point-to-row map, so both cases use the same transformed coordinates. The family label is 0 when there is only one family, which keeps the old output unlabelled there.

Inside `identifiedCombinations` the eigenvector is still divided by its largest weight, and the undetermined-coordinate check still runs on the weights with entries under 0.1 set to zero. After that I simplify step by step, taking a step only while the result stays within `spreadLimit` and still weighs two coordinates not determined alone. The steps are: zero the small weights, then round to halves (or else quarters), then drop the smallest term repeatedly. I considered rounding unconditionally, but that could report a combination the points do not actually satisfy; guarding each step with the same spread test avoids that. The drop loop always finds a nonzero term, because an acceptable vector has at least two, and an unaccepted raw vector is nonzero. Afterwards I renormalise so the largest weight is +1. Two eigen directions can collapse to the same weights, so I deduplicate. I also add the plain ratio or product of each pair of individually undetermined coordinates when exactly one of the two is tight. When both are tight, the two coordinates are nearly determined alone, and showing either would mislead.

Sums of parameters, such as two parallel clearances, are invisible in log coordinates. A new `identifiedSums` works on the untransformed parameter rows. It uses the relative 5–95 % range over the median and its own `sumSpreadLimit`, and it reports a pair only when each parameter alone is wider than that limit. Fixed parameters, fewer than three finite rows, and a zero median give nothing. A sum is skipped when an eigen combination already has matching weights within 0.05. `sumOfParameters` makes the text say "spread of its value" rather than "of the domain". Building the family loop over `group` meant renaming an inner loop variable that would shadow `g`.

Tests should pin down a number of things. For profiles: one empty or high bin inside a valley gives one piece, while a filled gap wider than `bridgedBins` gives two. For families: a tiny group becomes isolated while the largest group survives even when it is small. For combinations: exponents come out rounded and normalised, duplicates are removed, and a ratio is reported but not when both ratio and product are tight. For sums: a determined sum is found, and it is not duplicated when an eigen direction already covers it.